The installer flow tests only check closing the window at a fixed set of hand-picked moments. Closes that land elsewhere during an install are never tried: before the click, partway through the timer ticks, or while the workers are running. We want a test that closes several installs in a row at random moments. Each close should still end the last started thread promptly, allow no view call from it afterwards, end no caller with a call on its way, and leave each payload whole or absent. The seed should be printed and settable through VERO_CLOSE_SEED so a failing run can be repeated.

Right now the check for a close's promises lives inside the parameterized CloseAtAMoment fixture as CloseAndCheck(expectedExitCode, driverSetup). It takes a handle to flow_->LastStartedWorker(), records that thread's view lines and the dropped-call count, calls OnBeforeClose, releases writeHold, and pumps until the thread ends. It then compares the exit code to the expected one, waits for all workers, and checks that no new view line appeared for that thread, that nothing was dropped, and that both payload files are whole or missing. Because it is bound to flow_ and view_ and to one expected exit code, a randomized test that builds several flows of its own cannot reuse it.

I'll move the helper up into InstallerFlowTest and make it take the flow and the view explicitly. It will return the stopped thread's exit code instead of asserting on it. CloseAtAMoment then checks that the returned code equals c.stoppedExitCode, and the random test accepts either 0 or kEndedByForce. Because the helper now returns a value, the ASSERT_TRUE calls inside it have to become EXPECT_TRUE, since ASSERT only works in functions returning void. I'll move ExpectWholeOrNone along with it, building the expected bytes directly from the ByteView rather than through Payload, which was probably a fixture-local helper. The cost is that a failed wait no longer stops the helper early, but the later checks still report sensibly.

The random test reads VERO_CLOSE_SEED, falls back to GetTickCount, and prints the seed. It then runs eight installs. Each run picks a phase from 0 to 5. Phase 0 closes before the click, phase 1 closes after 0 to 80 ticks, and the rest close after 81 ticks, where the workers have started, so two runs in three land there. After the ticks it pumps messages for a random time, up to 4000 ms when all 81 ticks have run and up to 200 ms otherwise. A SCOPED_TRACE carries the seed and the run's numbers so any failure points back to them.

There are a few edge cases. Each run must look like a fresh machine, so I remove the mixer program a previous run may have installed. I also toggle the runtime product key, registering it on odd runs and deleting it on even ones, so both the runtime-present and runtime-missing paths get closed. Every flow owns a refresh thread that sits in its long pause. Destroying a flow while that thread lives is probably unsafe, so each Run (view, flow, refresh handle) is kept in a vector of unique_ptr until the end, which also keeps each view's address stable for CarryTo.

At the end I set installSucceeded on every flow and open sleeps_ so the refresh threads wake and exit, then wait on each refresh handle that exists. Only runs that clicked install have one. After each close I also call WaitForStartedPrograms so no setup process leaks into the next run. If a run fails, I break out of the loop so the shared state doesn't produce a cascade of confusing failures.

I still need to look at whether RefreshThread, EnvironmentVariable, RuntimeProductKeys and the system_places header give me what the test uses. I'll add <random> and <cstdio> to the includes. What the test must pin down is that across random close moments, each close returns promptly with exit code 0 or kEndedByForce, with no late view calls, no dropped calls, and no half-written payload.